The file-system helpers give no way to make a written file or a folder's entries durable on disk. Archives and restored files can therefore be lost or found incomplete after a crash or power cut. Verifying an archive by reading it back may also be served from the page cache and not from the storage. Callers need a portable way to flush a file, optionally push it out of the cache, and flush a folder's entries.

Today this header offers creating unique temp files, RenameNoReplace and ExecutableFolder, but nothing that fsyncs. A rename into place without a sync of the file and of its folder is not durable. The cab tool is gaining a read-back verify step, which probably wants the file's pages dropped so that the check reads the storage. I declare SyncFile, with a dropFromCache flag defaulting to false, and SyncFolder. Both share one helper that opens the path read-only, with O_DIRECTORY for folders, calls fsync, and calls posix_fadvise DONTNEED only after a successful sync.

I treat EINVAL from fsync as success, because some file systems cannot sync at all. errno is saved around close so that callers can report the real error. An empty path means ".". Tests should pin down three things: failure with errno set for a missing file, success for an existing file and folder, and that SyncFolder rejects a regular file through O_DIRECTORY. Callers in the packing and extract paths still need wiring.